The test HTTP server can only listen on 127.0.0.1. Its URLs hard-code that address. This makes it impossible to test client code against an IPv6 loopback such as ::1. Tests need to choose the loopback address the server binds to and get correct URLs for it. Existing tests should keep the IPv4 default. On machines that lack the requested address, tests need a clean way to tell that no server is listening, so they can skip.

Right now TTestHttpServer's constructor takes no arguments, and on its worker thread it calls listen with QHostAddress::LocalHost and port 0. It then reads serverPort() without checking whether listen succeeded. url() always builds a string with 127.0.0.1, whatever the socket is bound to. I'll add a constructor parameter for the address, defaulting to LocalHost, so existing callers stay unchanged, and store it in m_address. The port is assigned only when listen returns true, so m_port stays 0 on failure. A small listening() accessor in the header exposes that, so a test on a host without ::1 can skip instead of failing obscurely.

url() has to build the host from m_address. For IPv6 the literal must be wrapped in brackets, or the port separator becomes ambiguous. I'll check protocol() for IPv6Protocol and only bracket in that case. Tests should cover three things: the default still produces a 127.0.0.1 URL that serves routes, a ::1 server produces a bracketed URL that a request can actually reach, and a failed bind reports listening() false.